Which fields a request message and its sealed plain block carry is worked out in more than one place. The composers follow their own conditions for type, pay method and formpay tail, and the field checks keep their own idea of what gets written. When one side changes, the other can quietly drift and check fields the request never sends, or miss fields it does send. I want a single account of the written fields that both composing and checking use, and a test that proves the account matches the text produced for every type, pay method, cmstype and OK Cashbag case.

Today MakeRequestMessage and MakePlainBlock take only the fields and resolve the type's pieces themselves, through fields.action. In request.cpp, a rule table and the Names/Matches helpers pick the pay option and the pay method path. AddFields collects members from line tables, but it knows nothing of where a member lands. The line check elsewhere asks what is written through a separate path. So the condition that, for example, a CMS transfer without a schedule still closes with a cmstype line, or that an OK Cashbag card switches MerchantReserved3 to a list, is stated once for writing and again for checking.

I am moving composition onto parts the driver resolves once: the type row and the pay method request. I am also adding one function, RequestFields, that returns each written member together with its placement (line, list item and so on). The composers and CheckLineValues then read the same description. I prefer this to keeping a second hand-written member table for the checks, because that table is exactly what drifts. Folding cmstype into the CMS line table and describing the MerchantReserved3 lists as name/member items lets the list fall out of the data instead of being restated.

In this test file the calls change shape. A small Compose helper passes test::RequestPartsOf(fields), so Composed and the uid-changing case go through it, and MakePlainBlock gets the parts too. The field-check and gateway tests need the same adaptation through test::RowOf and test::RequestPartsOf, which come from action_row.h.

The new test is what pins this down. For every ActionType row, it varies the pay method across spellings and cases ("Card", "card", "orvcard", "ORVCARD", "OCBPoint", "cms", "VBank", "hpp", "cash", "VCard", "Bank"), cmstype "", "1" and "2", and ocbnumber set or cleared. It builds the set of names RequestFields lists and compares it against the text actually produced. That text is the plain block when the profile encrypts fields, followed by the composed message. Filled probably gives each member a value of "v_" plus its name, so membership means finding that marker. The marker also has to be followed by something that ends a value, or a search for v_price would match inside v_price1. The accepted terminators are end of text, CRLF, "&" for query fields, ":" for list items, and "v_" for the second value of a two-value line such as the card expiry.

Some names cannot be judged this way. uid, mid, tid, paymethod and cmstype are rewritten before the lines are written or carried only by the Ack, so their markers need not appear and I skip them. ocbnumber is skipped when it was cleared, since an empty value leaves no marker. Every other settable name must appear in the text exactly when it is listed, so a condition added on one side alone fails the test with the name and the case in the message.